Every frame, the picture view clears the whole window and scales the picture in with linear filtering, even when the picture fills the window or is shown at its own size. That is wasted GPU work on each redraw. What we want is the same image on screen as today, with that needless work gone.

Today showFramebuffer binds the default draw framebuffer and sets the viewport to the whole window. It clears everything to the dark ground colour, then blits the source into the centred rectangle at left, bottom with GL_LINEAR. Two parts of that are wasted in common cases. When shownWidth and shownHeight are not smaller than the window, the blit covers every pixel, so the clear does nothing visible. When the shown size equals the source width and height, the blit is one-to-one, and linear filtering gives the same pixels as GL_NEAREST at more cost.

So I clear only when shownWidth < windowWidth or shownHeight < windowHeight, which is when bars are visible. I pick GL_NEAREST when the rounded shown size exactly matches the source size. I also drop the glViewport call, because neither glClear nor glBlitFramebuffer uses the viewport. Other drawing code may still rely on the viewport being set here, so that needs a look. Tests should check that letterboxed output still gets the ground colour in its bars, that a window-filling picture is drawn intact, and that a picture at its own size is copied pixel-exact.